A long headless run (with --frames) that gets Ctrl-C, a terminate or a hang-up signal dies at once under the default action. The outputs it was writing (the wav, the hash log, the miss log) may be left behind as temporary files, and the run ends without a clear message. The stop should be orderly. Outputs not yet finished must be dropped, with their temporaries removed and any files already there kept as they were. The program should say on stderr what stopped it, print no status line, and exit with 128 plus the signal number. A signal the caller started the program with ignored should stay ignored.

Today run_headless loops over o.frames, running a frame, appending to the wav and hash log streams, and writing shots. After the loop it writes coverage and the profile, finishes the wav and hash log, and prints the status line. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kills the process mid-frame. Whatever temporaries the FileOut streams hold are then left in the directory, and nothing reports how far the run got.

I can't do the cleanup inside a handler, so I'll keep the handler trivial. It stores the signal number in a volatile sig_atomic_t, headless_stop, and the main code polls that flag. I'll check it at the top of each frame and again at each step after the loop: before coverage, before the profile and before finishing the streams. That way a late signal still avoids committing half the outputs and avoids printing the status line. The stop path calls file_out_abandon on the wav and hash log, prints which signal stopped the run after how many of o.frames frames, and returns HEADLESS_STOPPED (128) plus the signal. That exit code matches what shells report for a signal death, yet the process actually exits normally. I install with SA_RESTART so blocking writes aren't broken by EINTR. I add SA_RESETHAND so a second signal of the same kind falls back to the default action and the program really dies when the user insists. Before installing I query the old action and skip any signal that is SIG_IGN, so a run started under nohup or with SIGINT ignored keeps that behaviour.

The runner needs two changes. It calls headless_catch_stops only when o.frames >= 0, since the windowed app has its own handling. After run_headless returns, it abandons the miss log instead of finishing it when the code is above HEADLESS_STOPPED. Otherwise a stopped run would still commit a partial miss log. The header gains the constant, the declaration and the extern flag, and it includes csignal for sig_atomic_t.

Edge cases include a signal between the last frame and the post-loop writes, which the extra checks cover. Shots already written stay written, since they are complete files. Coverage and the profile are written through coverage_write and write_output and, as far as I can tell, commit whole files. If the signal lands after they are written, they stay, and that seems acceptable. Whether they write through a temporary file still needs a look.

The test should fork the binary with a huge --frames and wav, hash log and miss log outputs in a scratch directory that already holds old versions of each. It waits until the three dot-temporaries exist, then sends each of the three signals in turn. It asserts that the process exited normally with status 128+sig, that stderr names the signal and says the replaced files are kept, that stdout is empty, that the old files are byte-identical, and that no temporaries remain in the directory. A watchdog kill keeps a hung run from stalling the suite.